Zooming cropped objects by a very small percentage, or by 0, shrinks sizes down to nothing. An outlined circle ends up with radius 0, which reads as a filled circle, and text ends up with font size 0. A zoom should never go below a small minimum percentage, and no radius, cell or font size should drop to 0. Its sign should be kept.

Right now `scaled` multiplies a size cell by `value_` as a Wide, divides by 100, narrows the result and writes it back. With a zoom of 0, or a small size at a low percentage, the integer division gives 0. That turns an outlined circle's positive radius, or a filled circle's negative one, into 0, so an outlined circle reads as filled. It also gives fonts of size 0. Positions scale toward `areaTopLeft` just as badly. At a zoom of 0 every point collapses onto that corner, so I also clamp the zoom itself in `TransformCropObjects` to a minimum of 3 percent before building the `Plan`. That limit applies only to Zoom; Rotate values pass through unchanged.

For sizes, I clamp the wide result before narrowing. A positive original is kept at 1 or more, and a negative one at -1 or less, so the sign that tells outline from fill survives. A size that is 0 to begin with stays 0. Clamping before the narrow keeps the existing "Range check error" path unchanged for overflow.

I need `<algorithm>` for `std::max`/`std::min`, and the header comment should note the 3 percent floor and the no-zero sizes. A test should zoom by 0 a positive circle, a negative circle, a text row and a line. It should check that the radii become 1 and -1, that the font size becomes 1, and that positions move by 3 percent rather than collapsing onto the corner.